Building the main calculator window is slow. While the window is assembled, every control gets its font and colours set one at a time, several times over, and each change makes widgets such as text boxes lay out again. The window should look the same but open noticeably faster.

Right now the colour of one role is set in two places. The calculator form has its own local SetColour on a QWidget, and the standard-look code has a SetRole that does the same job. Both read widget.palette(), change one role and write the palette straight back. ApplyStandardLook also calls setFont directly on the window and on each widget, and Control::SetFontSize, which Form_Load uses, calls Widget().setFont too, so the widget is re-polished and relaid out on every step. Controls are getting Font, SetFont, Palette and SetPalette that only record the new look while the form is in its deferred phase. Every colour change therefore has to go through the control and not through the raw widget, or it bypasses the deferral. It also has to read the pending palette, or a later role change would wipe out an earlier one.

So I'm declaring a shared SetColour(Control&, role, color) in this header. It keeps the rest of the palette and sets the role for all colour groups. The calculator form will call calcmodd::SetColour in place of its local helper, and the standard look will use it for text boxes. One edge case is a colour set after ApplyLooks: it must still go to the widget at once. A test should pin down that two successive SetColour calls made while looks are deferred both survive ApplyLooks.